Checking mail covers only one mailbox today. Users with several mailboxes configured need each one checked, either all together or one on its own, with its own host, user and fast-check choice. Options that apply to every mailbox, such as matching and the log file, should keep coming from the shared settings.

Right now PrepareSession takes the whole TSettings and reads Connection and User from it, and TCheckSession::Login decides on the fast path from settings_.FastCheck. Both assume the settings describe exactly one mailbox. To check several mailboxes in turn, each check has to take its connection, user and FastCheck from its own TMailbox. The log file and match options are shared by every mailbox, so they should still come from settings_. I'll change PrepareSession to take a TMailbox. I'll give TCheckSession a second constructor that keeps a mailbox_ reference next to settings_, and Login will read mailbox_.FastCheck.

I'm keeping the three-argument constructor and having it delegate with settings passed as the mailbox too, so the single-mailbox path stays as it is. That relies on TSettings being usable as a TMailbox, probably through inheritance, and I should confirm that. PrepareSession still clears pop3.Messages so a failed session's listing isn't counted twice. Callers of PrepareSession need updating. The check cycle gains a per-mailbox loop that looks up All() fresh each time. A test or bench should pin down that each mailbox is checked against its own host, port and user.